The main window reads a list of favourite gamma values at start-up and writes it back on close, but users can neither see nor change that list. Picking a common gamma means typing it into the gamma field every time. Clicking the gamma field should open a small list of saved values, just above the lower toolbar at the gamma group. Clicking an entry applies it. Double-clicking applies it and closes the list. Users can add the current value, delete the selected one, and close the list. Edits must persist across sessions, and the list stays sorted by value.

Right now `Initialise` calls `LoadGammaList(Gammas)` and `closeEvent` calls `SaveGammaList(Gammas)`, but nothing between those two calls touches `Gammas`. The stored list makes the round trip unused. The gamma edit, `edtGamma`, is a `TRealEdit` whose changes already write `ConfigSettings.Gamma` through the connection at the end of `CreateBottomPanel`. `TNumericEdit` also offers an `OnClickEdit` signal, which is the natural trigger for showing the list.

I want a lightweight popup rather than a modal dialog, so the user can click an entry and watch the gamma change while the list stays open. I'll build a raised `QFrame` as a direct child of the main window, holding a label, a `QListWidget`, Add and Delete buttons and a "×" close button in a grid, and keep it hidden until needed. When it opens, I position it from the main window's own coordinates. It goes at the x of `ColCorParamPanel` with its bottom edge flush against the top of the lower toolbar frame. That frame is currently a local in `CreateBottomPanel`, so I need to keep it in a member, `BottomPanel`. I also call `raise()` so the popup sits above the MDI area. A second click on the edit toggles the popup closed.

For ordering I turn on the widget's own sorting instead of sorting `Gammas` by hand. Entries are formatted with two decimals through `GammaText`, so string order matches numeric order as long as the integer parts have the same number of digits. For realistic gamma values that is probably always the case. The list text is the working copy, and on close I rebuild `Gammas` by parsing each entry with `TRealEdit::Parse`, skipping anything that is not a number. The single-click and double-click handlers parse the same way and ignore entries that fail. Setting the value goes through `edtGamma->SetValue`, so `ConfigSettings.Gamma` follows through the existing connection.

There are a few edge cases. The popup is built in the constructor, before `Initialise` has loaded the list, so `Initialise` must clear the widget and refill it after `LoadGammaList`, then select row 0 if there are entries. Delete does nothing unless there is a current row and its item is actually selected. After a delete the current row goes to 0, or to -1 when the list is empty, so later deletes keep working and an empty list has no current row.

Beyond this file, the header needs forward declarations and members for the new widgets and `BottomPanel`, plus the handler declarations. I'm making the handlers and widgets public so a test can drive them directly. Translation needs new `bottom_toolbar` strings for the caption, the list hint, and the Add and Delete captions and hints. I need to check those entries exist in every language table.

The test should start from the three default entries and check that row 0 is current. It then adds 1.55 and confirms the texts read 1.40, 1.55, 1.70, 2.20 in that order. Double-clicking the last row should set both the edit and `ConfigSettings.Gamma` to 2.2. Deleting down to empty should leave a count of 0 and a current row of -1. Finally, toggling the popup should show it with its bottom edge exactly at the top of `BottomPanel` in window coordinates, and toggling again should hide it.